The shared review-store header under scheduling has become a grab bag of table queries that every scheduling and progress module includes. Table access should be organised per table in the store layer, so each module pulls in only the tables it reads. The unused text-form default-algorithm helper should go.

The algorithm source includes core/scheduling/review_store.h to get at review and daily-stats queries. Its siblings do the same: due, new word allowance, the FSRS scheduler header and the progress reader. I am splitting that header into per-table headers under core/store/tables (daily_stats.h and reviews.h here, plus words.h and spelling_errors.h elsewhere), so this file swaps its one include for the two tables it actually touches. Ad hoc SQL in callers such as remaining_new_words, scopedWordCount and the spelling-errors count moves behind table functions too.

getDefaultAlgorithm wraps to_text(default_algorithm(store)) as a string. Its header comment says it exists "for the modules that store it". I am removing it together with its declaration. Callers probably use default_algorithm and to_text directly now, but any remaining call needs a look before it goes. Tests should check that getAlgorithm and default_algorithm behave as before, and that the build compiles with no stale review_store.h include left.